A tiny JPEG file can declare huge dimensions, and the decoder currently allocates the full pixel buffer before finding out that the data cannot fill it. The GIF and TIFF decoders already refuse such files up front. Huffman-coded JPEGs should be rejected the same way, before any allocation, when the declared image needs more blocks than the file's bytes could encode. The header comment should say so.

Right now jpeg_decode_pixels runs jpeg_read_header and then goes straight to sink->allocate for the declared width and height. The only limits before that are the ones on side length and total pixel count. So a file of a few hundred bytes with a large declared size makes the sink allocate its full buffer before libjpeg reaches the missing data. What I can bound is this: with Huffman coding, every block of every component costs at least one bit. For a valid file, the sum over components of width_in_blocks times height_in_blocks is therefore at most eight times the byte size. I do the sum in uint64_t so the product cannot overflow, and I check it after jpeg_read_header, because that call fills comp_info. On failure I longjmp to errors.escape, the same exit a failed allocation takes. Arithmetic coding can spend less than one bit per block, so for arith_code I skip the check entirely rather than guess a looser bound. A rough limit there would wrongly reject valid files.

The header comment that lists which decoders check size against the data has to add Huffman-coded JPEG. A test should cover two cases. First, a small baseline JPEG whose SOF dimensions have been patched upward should fail before the sink allocates. Second, ordinary and arithmetic-coded files should still decode.